When a folder watch reports a removal, or a vanished-check runs, a row is struck whenever its path no longer resolves. If something else now sits at that path, the row is wrongly kept as present or acted on as the same item. Scans that walk the live tree should record each node's on-disk identity, so later actions can tell whether a path still leads to the scanned item.

Today the sink interface only takes nodes and their name stores, through AddItem or AddItems. Nothing about where a node lived on disk reaches the scan result. The removal watch can only call lstat on a path and check for ENOENT or ENOTDIR. A file replaced at the same path therefore looks unchanged, and delete or trash would hit the replacement. I want the sink to also accept the tree's device and one inode per node in list order, with 0 where the inode is not known. The scan result can then answer Device() and InodeOf(node), and the vanished test can compare st_ino and st_dev.

I give the sink a virtual SetIdentities with an empty default body rather than making it pure virtual. CSV import and MFT reads have no live tree, so they can simply ignore it. A result with no identities keeps the old path-only behaviour. TNTFS_FILES overrides it, and InitializeDirList clears the device and inodes so a new scan does not inherit stale ones. The inode vector is also counted in MemoryReserved. Tests should pin down three cases: a path replaced by a different inode counts as vanished, the same inode does not, and a result without identities falls back to the path check.